Oracle's ORDER SIBLINGS BY is not accepted in hierarchical queries today. A query with CONNECT BY can only be ordered as a whole, which breaks the depth-first tree shape. It cannot keep the tree walk and order each row's children, for example by name. Without a plain ORDER BY, the hierarchy comes out depth-first, but siblings appear in whatever order the rows happen to be numbered.

ORDER SIBLINGS BY should work as it does in Oracle. The result stays depth-first, and the roots and each row's children are sorted by the given keys. Where the clause is not allowed, it should be rejected with Oracle's ORA-30929 error.

Right now `hierarchy` numbers the source rows with `row_number() OVER ()`, so the numbering has no defined order. The path of these row numbers is the key that `hierarchyOrder_` sorts by. After the block is built, that key is appended as `ORDER BY hierarchyOrder` only when the query is a single block with no ORDER BY of its own. Any user ORDER BY goes through the normal whole-query ordering at the end and replaces the tree order. With the parser also accepting the SIBLINGS keyword and recording it as `orderSiblings` on the query, the translator still has to make the flag mean something.

The sibling order does not need a separate sort at every level. The tree key is built from row numbers, and sorting by that path puts children in row-number order under their parent. So if the rows are numbered in the sibling order, each parent's children, and the roots, sort correctly with no further change to the key. The numbering is global rather than per parent, but the relative order of any two siblings is still the order of their keys. That is all the path comparison sees. I therefore pass the query's ORDER BY items into `hierarchy` when `orderSiblings` is set, and build `OVER (ORDER BY ...)` from them with `orderDirection` so DESC and the other modifiers carry over. To compile those expressions against the numbered rows, I alias the source inside the rows CTE as the row alias. The `roots` scope then probably resolves columns against it.

The translator also has to treat the items as sibling keys and not as the final ordering. When `orderSiblings` is set, the whole-query ORDER BY step is skipped, and the hierarchy order is appended even though `q.orderBy` is not empty. Oracle rejects ORDER SIBLINGS BY when there is no CONNECT BY and in compound queries. I raise ORA-30929 "ORDER SIBLINGS BY clause not allowed here" when the query is not a single block or when no hierarchy order was produced. This check runs before the ROWNUM compound check.

Some edge cases need a careful look. Ties in the sibling keys leave the numbering arbitrary among equals, which matches Oracle's lack of a guarantee. The keys are evaluated before the tree is built, so any use of LEVEL or other hierarchy pseudocolumns in them needs checking for whether it resolves. It probably should be refused. A ROWNUM limit interacts with `scope.rownumSql` after the numbering, and that path should be checked.

Tests should cover these cases:
- a tree with several roots and unordered siblings under ORDER SIBLINGS BY, both ascending and descending, showing that the depth-first nesting holds while siblings are sorted;
- ORDER SIBLINGS BY on a query with no CONNECT BY, and inside a UNION, both raising ORA-30929;
- a plain ORDER BY on a hierarchical query, which should still reorder the whole result as before.